The pass-timing report that feeds the cost model needs a check at the level of the whole renderer, and in particular of which of the last passes writes the host's output pixels. Without a side, the surface pass should write the host's pixels directly: 4 bytes a pixel at 8 bits, 8 at 16, and no conversion work. With a side, the surface should write the half-float target and the conversion should write the host's pixels. Nothing tests this today. That lets a wrong byte count reach the cost model unnoticed. A render test should cover 8-bit, 16-bit and side-on frames.

The height-map GL test already checks per-pass work from a timed frame. It does this by hand: it builds a temp path, sets or unsets OSTRA_PASS_TIMES with an _WIN32 branch, reads the first line back, removes the file, and parses " name=value" with a local lambda. I now want the same kind of check in the render test. Copying that code a second time is the obvious option, but a second copy could get its cleanup wrong and leave the environment variable set for later tests. So I'm moving it into a small test-support type, ostra::test::PassTimesFile. Its constructor takes a file name and points the timer at it. firstLine() returns the report, the static value() parses a field, and going out of scope should reset the variable and remove the file. The height-map test then uses it, with its own PassTimer::Frame scope kept inside.

In the render test I use a fully opaque 64×64 layer. With an opaque layer the bevel covers every pixel and the side covers none, because the side only shows through translucent pixels. That makes the expected byte counts simple multiples of the pixel count. There are three cases. Extrude=0 at ARGB32 should give surface 4 and conversion 0. Extrude=0 at ARGB64 should give surface 8 and conversion 0, which means rendering a float copy of the image via toFloat with the format passed explicitly. Extrude=20 at ARGB32 should give surface 8, for the half-float target, and conversion 4.

Every case starts with resetValues(), so earlier settings don't carry over. I assert that the line is non-empty before comparing anything, because otherwise a frame that was never timed would show up as confusing zero mismatches. The conversion byte count is exact because value() returns 0 for a missing field. An absent conversion entry therefore reads the same as zero work, and that matches what the side-less cases should report.